Laying out a view hierarchy pays a per-subview guarding cost on every layout pass, only to cover the rare case where one subview's layout deletes a sibling. I want that case still handled, with deleted siblings skipped and nothing touching freed memory, while ordinary passes get cheaper.

Right now `View::layoutIfNeeded` copies `subviews_` into a list of raw pointers and lays out each entry whose `QPointer<View>`, made as the loop reaches it, is still non-null. That misses a sibling being deleted mid-loop, but every pass builds a guarded pointer per subview, even though deletion during layout almost never happens. Since views live only on the main thread, I can keep a plain count of destroyed views, bumped in `~View`. I take a snapshot of the count before the loop. While it is unchanged, I lay out from a raw-pointer copy with no checks. Once it moves, I lay out only the entries that `subviews_.contains` still holds. A deleted child is removed from its parent's list, probably by the destructor path, so it gets skipped. That needs a quick check. The cost of the slower path is only paid after a destruction.

I would rather not guard every subview up front, which is exactly the overhead I am removing. The counter is a plain integer and needs no atomics, because the main-thread rule holds. The test should build a root view with three subviews that log their names, let the first one delete the second during its layout, and check that the log reads "a", "c" and the root's subviews end up as a and c.